The editor dialogs (memory, DTMF, VFO, call) can only be built from a whole main window, and they find their slot from whatever row is selected. The tests also reach straight into the window's radio image to seed records. So the editors are tied to the window, and test setup skips the path that real edits take. The wanted outcome: an editor opens on an explicit document and slot, with the window only as its parent, and tests seed data through that same document in the way the application changes it.

Today the memory editor tests open the dialog with MemoryEditor built from the dereferenced f.form. Before that, OpenOnRow calls SelectRow on the Memory grid, so the dialog probably works out its slot from the window's selection. The fixtures seed records by calling f.Image().SetMemoryRecord directly, which mutates the image and goes around whatever change tracking the document does. Because the dialog depends on the whole MainWindow, it is hard to reason about alone, and a seeded record might not reach views that listen to the document.

The constructors are changing to take the document, the slot and a parent widget. For memory and DTMF the slot is row - 1, since grid rows are one-based and slots are zero-based. Row 422 opens slot 421 and row 13 opens slot 12, which matches the seeded records. For VFO and call the mapping is not that simple, so the window exposes VfoBandOfRow and CallIndexOfRow, and the tests use those instead of copying the mapping. I keep SelectRow in the helpers so the grid state stays as it was. For seeding I route edits through a test helper, EditImage(Doc, callback), in the shared main-window test support, so every write goes through the document's edit path. Comment setup moves to LoadComment for the same reason. Other tests that called form.Image() or SetComment to seed data need the same treatment, including the shell-closing, link, grid-key and two-instance tests.

The tests should pin down that an editor opened on row N edits slot N-1. They should also show that a record seeded through the document is what the dialog displays: lockout is disabled and unchecked for the PR2 priority slot, and the special shift is visible for the 1240 MHz record.